After programming, the read-back check reports every run of differing bytes as its own line ("Flash weicht ab: … bis …"). When a copy never reached the flash, it reads back erased. The file's own 0xFF bytes then match, so one failed copy turns into many short ranges and floods the output window. The report should give one line per differing copy, running from its first to its last differing byte, together with how many bytes actually differ. Adjacent copies should still join into one line. That way a failed copy is obvious at a glance.

Today verifyProgrammed reads each programmed chunk back and passes the expected and actual bytes to differingRanges, skipping addresses below kBootVectorsEnd. It then appends every returned AddressRange to a list. A range is only merged when it starts right after the previous one ends. Inside a copy, differingRanges splits at every matching byte. An unwritten copy reads back as 0xFF, so every 0xFF in the file breaks the difference apart, and the window gets one line per fragment. The line also gives no hint of how much is really wrong.

I want to summarise per copy instead. I will add a small Difference struct that holds the span from the first to the last differing byte, plus the count of differing bytes. A helper, addCopyDifference, takes one chunk, calls differingRanges and folds the result. The range is ranges.front().first to ranges.back().last, and the byte count is the sum of last − first + 1 over all ranges. If the list's last entry ends exactly one byte before this one starts, I extend that entry and add the counts. Otherwise I append a new one. I reuse differingRanges rather than writing a second comparison, so the skipBelow handling for the boot vectors stays in one place. Pulling the folding into its own declared function also lets a test call it directly, without a simulated boot loader.

Some edge cases matter. A chunk with no differences adds nothing, so I return early when the ranges come back empty. Joining still requires the ranges to touch exactly, which matches the old rule. Two copies whose differences are separated by matching bytes stay separate lines. The log line gains " (N Byte)" when N is 1 and " (N Bytes)" otherwise. The header comment should show the new line format. The success line and setting 0x40 when anything differs stay as they are.

Tests should pin down the following:
- A copy that reads back all 0xFF while the file has interleaved 0xFF bytes gives one Difference, and its count excludes the matching bytes.
- Differences in two adjacent copies, where the first runs to the end of its copy and the second starts at its beginning, are joined and their counts summed.
- Differences that do not touch stay separate.
- Bytes below skipBelow are ignored.
- The singular "Byte" is used when the count is 1.